Colour keyins (and anything else that parses colour text the way the keyins do) accept 0-255, a red,green,blue triple, a colour name, ByLevel or ByCell. They do not accept an extended true colour written as its stored number. Extended colours now have one numbering, 0x01000000 | 0xRRGGBB. A user who reads such a value from an element, or from the JSON, cannot type it back in as 0x01RRGGBB or as its decimal value. Those forms should be accepted wherever a colour is keyed in. Host code also needs a way to turn a parsed colour into the value elements store.

Today hostActive_parseColour trims the text and tries ByLevel/ByCell first. Next it tries an integer 0-255, then a comma-separated RGB triple, then the names. Any other number is refused. Extended colours used to be encoded as 256 plus the RGB. The symbology code is moving to HOST_COLOUR_EXTENDED | rgb, tested with HOST_COLOUR_RGB_MASK, and the JSON reader now rejects numbers that are not valid colours. The keyin side should speak the same numbering, so a value copied from an element round-trips.

I'll add a small parseExtendedColour helper. It accepts decimal or a 0x/0X-prefixed hex string and uses strtoull. It accepts the value only when its bits outside the RGB mask equal HOST_COLOUR_EXTENDED. strtoull quietly skips leading blanks and takes a sign, so I check that the first character after any prefix is a digit valid for the base. I also reject errno and trailing junk. The branch goes after the 0-255 integer check, so small numbers keep their index meaning. A number above 255 that is not a well-formed extended colour still falls through and fails. The old 256-based values are deliberately not accepted here. A parsed extended colour becomes rgb = true with its bytes split out, the same shape the triple form produces.

Elements need a single number, so I'll add hostActive_colourValue. For non-RGB colours it returns the index, which also covers the by-level and by-cell values. For RGB colours it returns HOST_COLOUR_EXTENDED | RRGGBB. The header comment listing the accepted forms must be updated too.

Tests should pin down these cases. 0x01FF8000 and its decimal value both parse to the same RGB. 0x01000000 and 0x01FFFFFF are the bounds. 0x02000000, 0x00FFFFFF, 256, "-1", "+16777216" and "0x" with no digits are all refused. colourValue must round-trip with parseColour.